The multi-piece LH5 encoding test builds its input by repeating ordinary text. Text compresses well even without back-references, so the test can pass when matches across piece boundaries are broken. The input should make cross-boundary matches the only way to compress it.

The test InputOfSeveralPiecesDecodesToTheInput fills a buffer past 2 * kEncodePieceSize + 5000 bytes by repeating TextBytes(). It then encodes at levels 1, 5 and 9 and decodes. The comment above the test says matches reach back across piece boundaries. Text has skewed byte frequencies, so Huffman coding alone shrinks it, and short in-piece repeats are plentiful. An encoder that drops the history at each piece start would still produce small, valid output, and the test would not notice.

I will build the input from RandomBytes(5000, 9) repeated instead. Random bytes have no literal-level redundancy, so the output is small only if the encoder finds matches 5,000 bytes back, including right at the start of each new piece. A fixed seed keeps the data reproducible. Decoding back to the input is still the core check. If the remaining body also compares stream size to input size, that is what catches a lost history. I still need to confirm it does.